When a song's stream drops partway through and the drop is not ridden out, the song ends as if it had played through. The player gives no reason why the mix stopped early, and a play list of such dead streams cycles for ever. A cut-short song should count as failed toward auto-advance's stop rule, and the status line should name it and say why until the next song has played or the user acts.

Today OnSongEnded treats a song as failed only when the sound output reports an error or the analyser position is zero. A stream cut short after some audio reaches the output as a clean end, so the song counts as played, resets failed_songs_, and says nothing. The stream input already records why it ended early (MediaStreamIn1.Failure()), so I use that as a third failure cause. I keep "played" as a separate fact, because a cut-short song played near its end may still have a prepared successor, which should be advanced to. Only a missing error together with some played audio sets the new cut-short notice. StartRun must then leave that notice in place instead of clearing it. The notice clears once a later song plays through, or in BeginUserCommand.

The header doc and the FailedSongs comment change to match. The notice struct gets the new kind, and the form shows the song name and reason. A test should pin several things. The notice kind and song name, and a reason starting "The stream ended early: ". A count of one. The notice surviving into the next song and clearing after it ends. And a one-song list of cut songs stopping with the stream's reason as its error.